Several simulation tests each build their own "Small sky" scenario by hand: 64×48, radius 10, mount starting at (32, 24). The copies can drift apart and are tedious to keep in step. I want one shared definition of the small test sky that every test uses, with each test adding only its own tweaks.

Right now CompositeRig builds a SimulationScenario field by field and passes it to provider->chooseScenario. It sets the name "Small sky", width 64, height 48, radius 10.0 and mount.start {32.0, 24.0}. Two other test files repeat the same five assignments. One adds drift and default rates. The other, PolledRig's smallSky(), adds only the rates. This duplication is the problem, so I'm putting the base in a shared test header as testing::smallSky() and having all three callers start from it.

I thought about promoting one file's local helper instead. But each of those helpers already adds its own mount settings, so a plain base returning only the common fields fits better. The helper must return a value, not a reference, so callers can change drift and rates freely. The composite rig takes it unchanged. The test needing care is the composite one: it should still render and record the same small frame, which confirms the shared helper keeps exactly the old values.